The fuzz target for the report's quick line reader only checks lines whose strings are plain printable ASCII. The quick reader is gaining the ability to read escaped strings (and bytes past ASCII) into a separate buffer. That path needs fuzzing too, so the fuzzer must exercise the reader both with and without a buffer.

Right now the fuzzer splits its input into lines and hands each one to checkQuickReading. That function calls scanWrittenEvent with only the line and the view. Where the quick reading takes a line, it is then compared against what the full reader gives. scanWrittenEvent is gaining an optional room argument. Given a room, a string with an escape or a non-ASCII byte is decoded into that room instead of the line being rejected. Without a room, such lines are still left to the full reader. Both behaviours matter, and a fuzzer that only passes the default would never reach the new decoding path.

So I'm giving checkQuickReading a room pointer and calling it twice per line: once with nullptr and once with a fresh string. The nullptr call keeps checking the reading without a room against the full reader. The call with a room confirms that decoded events still match the full reader. A fresh room for each line keeps one line's leftovers from affecting the next. The existing comparison body stays the same, because the views in the event now point into either the line or the room, and both are still alive while the check runs.